The stage benchmark and several other benchmark and test sources each define file-local helpers with generic names, such as the frame width and height constants and a small picture-buffer struct. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the identical names in their anonymous namespaces clash and the build fails. The benchmark should keep behaving exactly as it does now, with the same 720×576 frames, the same projection and the same draw loop, while no longer colliding with names declared in the other sources.

Today the stage benchmark declares `kWidth = 720`, `kHeight = 576` and a `Picture` struct inside an anonymous namespace. `Picture` owns a byte vector filled from a seeded hash and an `FxFrameDesc` whose width, height and stride come from those constants. `BM_StageFrame` uses the same constants for the video format, the texture sizes, the quad half-extents, the first two diagonal projection entries and the four `Picture` instances it draws from. On its own this compiles fine, because an anonymous namespace gives internal linkage.

The problem shows up when sources are merged into one translation unit. Internal linkage only separates names across translation units. Inside a single one, two anonymous namespaces are the same namespace, so a second `kWidth` is a redefinition. The effect benchmark has its own `kWidth, kHeight`, so these two files collide directly. The edge-antialiasing test has `kW`/`kH` and the mixer test has `BytesOf`, which probably clash with similarly named helpers elsewhere. That is why they change in the same sweep.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would also work, but it adds a nesting level that differs from file to file and still needs qualification wherever names overlap. Excluding files defeats the point of the combined build. Giving each colliding file-local name a suffix naming its file (`kWidthStageBench`, `kHeightStageBench`, `PictureStageBench`) is mechanical and easy to review, and it matches how the other files are handled (`kWidthEffectBench`, `kStepsEffectBench`, `kWEdgeAntialiasingTest`, `BytesOfMixerTest`). I keep the values exactly as they are, so the benchmark measures the same work.

In this file the renames cover every use. That means the two constants in the struct constructor (buffer size, desc width and height, stride), the `FxVideoFormat`, the `std::uint16_t size[2]` initializer and the later reassignment, the `x`/`y` half-extents, `projection[0]` and `projection[5]`, and the declaration of `a`, `b`, `out` and `working`. The brace initializer into `uint16_t` still compiles without a narrowing error, because the constants stay `constexpr` with values that fit. I leave `kEye`, `Register` and `Release` alone here. Whether they also collide with a same-named helper in another merged source still needs a look. If they do, they need the same suffix treatment.

No edge cases change in behaviour. The stride is still width times bytes per pixel, and the RGB32 working picture still gets four bytes per pixel from `FxFrameDesc::BitsPerPixel`. Missing a single use would show up as a compile error, not as wrong output, because the old names no longer exist.

To confirm the fix, the benchmark, the effect benchmark, the edge-antialiasing test and the mixer test should build together in one combined translation unit without redefinition errors. The existing tests should pass unchanged, and the benchmarks should still report for 720×576 frames. The normal per-file build must keep working too. A quick grep for leftover generic names like `kWidth`, `kW` or `Picture` in these anonymous namespaces would catch any spot I missed.